The comment describing what a list view displays without its check marks currently sits above the caption display function, where it makes no sense, and its own function has no comment. Readers are misled. The comment should sit with the code it describes.

Right now the comment "What a list shows, without its ticks: ticks change in place, the items only when this does" sits directly above the two-line comment about links and captions, so both read as documentation for showCaption. That is wrong. showCaption renders a TLabel's caption, either as a rich-text link or as escaped plain text, and has nothing to do with lists. The sentence about ticks actually describes listSignature, which builds a string over the items of a TListView. That function currently has no comment of its own.

The fix is to move that one line from above showCaption to directly above listSignature and leave its wording unchanged. I don't rewrite the comment because it already says what the signature is for: ticks are updated in place, and the item list is rebuilt only when the signature changes. Code behaviour does not change, so there is nothing new to test. A plain build is enough to confirm nothing else moved.